Two benchmark tools each build a position from a board, stamp the request's start time, seed a random generator from the clock, and time one classic turn. Both copy this same setup. A change to how a benchmark turn is set up can make the two tools measure different things. Both should run and time a turn the same way, from one shared place.

Today this tool's main loop, and the rule-benchmark tool beside it, both do the same steps inline. Each fills a Position from the board and sets request.startTime from centisecondsOfDay(clock.localTime()). Each seeds RandomGenerator::FromUtcTime(clock.utcTime()), then brackets PlayTurn with steady_clock to get the wall seconds. The only real difference between the two tools is how they fill the rest of TurnRequest. That part should stay with each caller. Everything else belongs in the shared bench header, next to Signature and AddTurn.

I'll add a helper there that takes the board, the request by value and the clock. It stamps startTime inside, so callers no longer set it. It returns the outcome and the seconds together, which callers can unpack with a structured binding. The timing window must still cover only PlayTurn, not the board copy or the seeding. Then <chrono> leaves both tools and goes into the header. The signatures from --expect runs should stay unchanged, since the nodes and verdicts come from the same setup.